In the record window, typing a device such as "/dev/ttyUSB0" or "COM3" into the editable source box and pressing Enter does nothing useful. It should start recording, or stop it if recording is running. It should not add the typed text as a new entry in the source list.

The source combo box is editable so that a device path can be typed. Its currentIndexChanged and editTextChanged signals both go to sourceChosen, and recording is started or stopped only by the startStop_ button's clicked signal and the Space shortcut. Space can't act as a trigger while the user is typing in the combo's line edit. Enter falls to the editable QComboBox's default behavior, which inserts the typed text as a new item. That insertion probably fires currentIndexChanged again and leaves stray entries in the list.

I'll set the insert policy to QComboBox::NoInsert so Enter no longer adds items. Then I'll connect the combo's lineEdit() returnPressed to startOrStop, the same slot the button and Space use, so all three triggers behave the same. Since source_ is made editable earlier in layOutControls, lineEdit() is not null at that point.

A test should type a device, press Enter, and check two things: the item count is unchanged, and recording toggles once. It should also check that a second Enter stops recording.